Several device tests repeat the same six-step way into the loader before sending an image: open the device, ask for the loader, wait for it to come back, open it again, ask again, and wait for "Flash is BLANK". The copies are identical except for a hard-coded arrival count in one of them. Any change to this sequence has to be made in every copy, and the hand-counted arrival number breaks as soon as a test has seen a different number of arrivals before this step. I want this step written once, and it should work whatever has already happened in the test.

Four tests in this file each repeat the same loader sequence line for line: imageRecordedByteExact, imageOfConfiguredSize, imageCanBeSaved and resetInLoaderWithoutImageStaysInLoader. Each does `rig.open()` and compares it with `status::Success`, then sends "USB-Vemo:BWF!!!" and waits for a `PnPAddNotification`. It then opens again, sends the same command, and waits for "Flash is BLANK\r". The first three call `waitForPnP` without a count. The fourth passes 3, because by that point it has already been through other arrivals. That literal only stays right while the earlier part of the test is unchanged.

The cause is a missing abstraction on `SimRig`. It already wraps `sendCommand` and `sendImage`, so "get to an erased loader" belongs there as well. I'll add a bool method that does the whole sequence. The tests then shrink to one `QVERIFY` each, right before they build and send their image.

The key choice is how to wait for the loader's arrival. I could take the expected count as a parameter, but that keeps the hand counting in the callers. Instead the helper reads how many `PnPAddNotification` events `pnpEvents` already holds and waits for one more than that. In the three fresh-fixture tests this should probably match what they waited for before, though I still need to check what count `waitForPnP` assumes when none is given. In the fourth test it gives 3 without a literal, assuming two arrivals were recorded before. The test later waits for arrival 4 after its reset, so the helper must add exactly one arrival and no more.

Inside the helper I compare `open()` with 0 rather than `status::Success`. That is probably equivalent, but I'll confirm what `status::Success` is defined as, or use the named constant so the intent stays clear. The helper chains the steps with `&&`, so it stops at the first failure and reports only false. This loses the per-step `QCOMPARE`/`QVERIFY` line that used to show which step failed. That seems acceptable for a shared precondition, and the header comment will spell out the sequence so a failure can still be traced. The request string is held in one local so the two sends cannot drift apart.

Besides the header declaration, the implementation and the four tests, nothing else needs to change. The remaining loader-specific lines in the tests, such as the PnP waits after `sendImage` and after reset, stay as they are. As for testing, the four refactored tests passing unchanged in outcome is the check. The fourth one matters most, because it proves the relative count is right after earlier arrivals. Its later wait for arrival 4 confirms the helper leaves the event count exactly where the old inline code did.